A layer cannot show a live camera picture in the view hierarchy. The only video path draws an NV12 frame straight into a render buffer. A camera preview should instead become a layer's content, drawn during normal rendering and cleared when no picture is set.

Today ViewRenderer only forwards invalidate and render to the loaded plugin. That plugin's single video hook, drawVideoFrame, blits one frame into a buffer at fixed pixel coordinates, so it knows nothing about layers, and a preview cannot follow layout or compositing. I want a ViewRenderer entry point that takes a CALayer and an optional NV12Frame. It lazily creates the RendererState the same way render does, so a frame set before the first render is not lost. It then passes a raw pointer to the plugin, with null meaning no picture.

The plugin struct gains a setVideoFrame slot. Because its layout changes, kAbi goes from 1 to 2, so an older plugin gets refused. The Cairo Renderer keys frames by layer address. It holds a weak_ptr so that a different layer at a reused address starts afresh. It bumps a serial that feeds contentFingerprint so the layer redraws, and on null it frees the cached surface. Tests should cover three things: a redraw after a new frame, removal on null, and the address-reuse case.